The test names across the suite use CamelCase, for example FileListTest's DownloadSavesTheBytesUnchangedAndFollowsRedirects. The other test files use the same style. Each name is a whole sentence describing behaviour, and run together like that it is hard to read in test output and hard to match with a filter. I want the test case names written in lower snake_case. The fixture and suite names such as FileListTest, CheckFileStatusTest and CommandLine should stay as they are. The test bodies should not change. Only the way each behaviour sentence is spelled should change, so that reports and filters read naturally.

Every test in this file is declared with TEST_F against FileListTest or CheckFileStatusTest. The second argument is a long sentence in CamelCase: SortsRowsIntoMissingAndChangedWithProgressAndLog, RowsThatWouldActOutsideTheGameFolderOrOnThePatchersOwnFilesAreRefused, ABuildWithAKeyKeepsOnlyTheListTheSignedReleaseStatementNames, and so on. Those names are really descriptions of behaviour. Once they grow past a few words, the run-together capitals make them hard to read, and single-letter words like "A" merge into the next word. The gtest output and any --gtest_filter pattern show exactly this text, so readability there matters.

I'll rename only the second argument of each TEST_F to lower snake_case and keep the wording word for word. That way each name still says the same sentence. The fixture names stay CamelCase because they are C++ classes and follow the type naming used elsewhere. Renaming them would touch the fixture declarations and any helpers keyed on them, which isn't the point. I'm choosing snake_case over shortening the sentences because the sentences are the documentation. Trimming them would lose meaning that the test bodies don't restate.

There is a caveat. Googletest's documentation discourages underscores in test and suite names, because it builds class names by joining suite and test with an underscore. The real risk is a leading underscore or a double underscore at the join. None of these names starts or ends with an underscore, and none contains a doubled one, so the generated identifiers stay unique. I need to keep it that way for every name I write, especially ones that begin with a one-letter word. a_build_with_a_key_... and a_build_without_a_key_... begin with "a_", not "_", so they are fine. I'll also keep the apostrophe-free wording ("patchers_own_files") as it was.

The same convention has to apply across the rest of the test suite, not just here. The validation tests (ValidationTest's empty_game_folder_reports_every_row_in_table_order and its neighbours), the logging and command-line tests (LogLevels, CommandLine, SetupLoggingTest) and the launch tests (LaunchCommand, SearchPathTest, LaunchTest) all get the same treatment. Tests under #ifndef _WIN32 or #ifdef __linux__ need it too, even though they only compile on some platforms. Otherwise the suite ends up half in one style. I should also search for anything that refers to these tests by their old name. A CI filter, a disabled-test list or a ctest label built from gtest names would probably break silently. That still needs a look across the build and CI configuration.

The bodies stay untouched. The expected strings in these tests, such as "INFO - Downloaded and saved the file list to ..." and "INFO - Total valid files to process (excluding skipped): 1", are log-message text and have nothing to do with test names. Case labels inside the tables, like the name field in the malformed-list cases, are data rather than gtest names, so they stay as written. The ASSERT_FALSE message about the test build carrying no key is also plain text and stays.

Nothing new needs testing. What has to hold is that the suite compiles on every platform and that the same number of tests runs with the same outcomes as before, just reported under snake_case names. Listing the tests with --gtest_list_tests is a quick way to check that nothing was dropped and no two names collide.